The shell test fixtures for game loading and the loading screen each build the same headless game core over the sample game by hand. They set the install folder, apply the app config, open the window, start the render system and load BaseSetings.xml. That copy is repeated in each suite, so any change to core start-up has to be made in several places. I'd like one shared fixture that both suites build on, so the start-up is written once and the tests keep behaving as they do now.

Right now GameLoadTest derives straight from ::testing::Test. In SetUp it makes a CGameCore, points the file system at testsupport::GameDir(), applies gAppConfig, and asserts that the window Init and render Init return kOk. Then it loads the render settings, and only after that creates gLoadProgress and installs the recording logic factory. It owns its own SampleGame mSample and unique_ptr mCore, and resets mCore in TearDown. LoadProgressTest has the same block, word for word. I'll move that block into a SampleCoreTest base in the shell support code, which owns mSample and mCore, and make GameLoadTest derive from it.

One subtlety is that ASSERT_EQ inside the base SetUp only returns from the base function. If the window or render start fails, GameLoadTest::SetUp would carry on and try to load gLoadProgress on a half-started core. So right after calling the base SetUp I check HasFatalFailure() and return early.

TearDown order matters too. The logic factory and gLoadProgress must go before the core, so I keep those first, then call SampleCoreTest::TearDown, then ResetShellGlobals. mGame stays a member of the derived class. The tests should still load the loading screen and record the logic's calls the same way, with the same pass results as before.